The launcher context gives no way to get the currently selected patient's record. Code that runs from the launcher needs the active patient's details, loaded from the database and kept in step when the selection changes or is cleared. When there is no valid patient, it should get nothing.

Today LauncherInfo holds the application pointer, a record list built on the app's database, and a message object, but it offers no accessor for the patient that the application marks as current through current_patient. I am adding GetPatInfoPtr, which returns a PersInfo for that id. It loads the record lazily and caches it in patient_, so repeated calls do not hit the database again. The cache is checked against Rec().pat_id so that a change of selection triggers a reload. I return a raw pointer and keep ownership in the shared_ptr member, which means callers do not manage lifetime. The header needs the patient_ member and the declaration, and the records.h include comes in for PersInfo.

There are several edge cases. If app_ is null, the id is zero or negative, or list_ has no database, the cache is dropped and the call returns null. If DBFindRecById fails, the stale cache is also cleared, so an old patient is never handed back. I build the new object before replacing the cache, so a failed lookup never leaves a half-loaded record in patient_. Tests should cover four things: a null return with no app or a zero id, the same pointer on repeated calls with the same id, a reload after the id changes, and a null return once the lookup fails.